The program cannot report which release it is. Users filing bug reports and packagers checking an installed build need a `--version` option that prints the program name and version to standard output and exits successfully without starting the machine. It should work alone and alongside other options such as `--headless`. The usage text also needs updating. When the program's folder cannot be written, as in an installed package, the program now keeps its files in a per-user data folder. Users should be told where that folder is, what it starts with, and that it is read first.

Today `parse` walks the arguments against `option_rows`. Each row's parse function sets a field in `options`. After each one, the loop checks `options.help`, and if it is set, prints the usage to stdout and returns -1, which the header comment calls the "after --help" result. The cleanest way to add a version option is to follow that pattern: a `version` field in `Options`, a setter, and a row in the table so it also appears in the printed option list. In the same check I stop early when either flag is set, printing the usage for help and otherwise "Quarzel " followed by `QUARZEL_VERSION`. That reuses the -1 path, so the caller probably already turns it into exit status 0. I still need to confirm that `QUARZEL_VERSION` is defined by the build for every target. Because the check runs right after the option is parsed, whichever of `--help` or `--version` comes first wins, and later arguments are never looked at.

The usage text needs a paragraph on the new data-folder behaviour. When the program's folder is not writable, files go to $XDG_DATA_HOME/quarzel, by default ~/.local/share/quarzel. The first start copies OSI.INI and KEY.DAT there, and files there are read before the program's folder. This should match what the start-up code does.

I also want the window front end to reject bad command lines with the same message and status before it opens any window. So I am taking `bad_usage` out of the anonymous namespace, closing the namespace before it and reopening it after, so that other code can call it. The front end's side of this still needs wiring up. Tests should pin down that `--version` and `--headless --version` both exit 0 with output starting "Quarzel ". They should also check that `--bogus` gives status 2 with an "unknown option" line followed by the usage, and that two config names give status 2.